The magnet window always extracts the link with one fixed way of cutting it out of the detail page, whichever engine found the row. Extraction should use the markers of the engine that produced the selected row, so links from every engine can be opened.

Today MagnetWindow holds only the detail-page address, and its background job calls fetch_magnet_link(address) with nothing that says which engine's page this is. Elsewhere, engines are becoming EngineRow values passed around directly: SearchController::start takes one, SearchCommandUi carries a const EngineRow* for the checked engine, and SearchContext now starts with the engine. The fetch is probably meant to take the row's markers as well. So the window needs to be told the engine. I pass it as a const EngineRow* beside the link, store it in engine_, and capture it into the worker lambda.

A pointer instead of a reference lets the caller pass none when no engine is known. In that case the job returns an empty string, which the existing path already treats as failure: it shows the failure text and the retry button, then emits extraction_finished(false). The constructor's callers must now pass the engine, and those call sites still need a look. A test should check that a null engine ends in State::failed, and that a real engine's markers yield the link.